The About dialog registers the artwork resources itself through a private helper. Any other screen that shows artwork from the static library has to repeat the same trick. Resource registration should have one shared home next to the artwork path names, so every caller stays consistent.

Right now TAbout's constructor calls a file-local LoadArtwork that does Q_INIT_RESOURCE(art). The comment says the artwork sits in a static library, and naming the resources makes the linker keep them. That concern is not specific to the About box. Anything that builds a QPixmap from artnames::path(...) depends on the resources being registered first. Keeping the call hidden in this file means other users either duplicate it or quietly get empty pixmaps. Since artnames already owns the resource paths, I'm moving registration there as artnames::initArtResources() and calling it just before Image1 loads artnames::kAbout.

One detail matters: Q_INIT_RESOURCE has to expand outside any namespace. The shared function therefore probably needs a free helper that it forwards to, and that still needs checking where artnames is defined. Repeated calls should be harmless. A test should confirm that QPixmap(artnames::path(artnames::kAbout)) is non-null after initArtResources() in a build linked against the static library.